Tests that loop over a table of cases have to rebuild their per-fixture setup by hand at the start of every case. ShEntryTest calls its vector placement a second time after fresh_machine(). A fixture's extra setup should be applied every time a case restarts the machine, not just once in SetUp, so a case can never start without it.

Today ShEntryTest overrides SetUp to call MonitorTest::SetUp and then a static place_vectors() that sets VBR, R[15], PC and the vector entries. The table-driven test EntriesRunAtOnceOnStoppedProcessor calls fresh_machine() for each case and must remember to call place_vectors() afterward. That happens because fresh_machine() in the base fixture is not virtual, so a fixture cannot hook its own state into it. The debug fixture has the same problem from the other direction: it calls SetUp() again inside its loops.

The base fresh_machine() is becoming virtual. So I will make ShEntryTest override fresh_machine(), call the base version first, and then do the vector placement there. That lets me drop both the SetUp override and the extra call in the loop. place_vectors has to stop being static so that it can become the override. I prefer this to keeping the helper and calling it in two places, because a new table test could still forget that extra call. The existing expectations, a PC at 0x06001000 plus the vector and R[15] at 0x06003FF8, should still pass for every case. That shows each case really starts from the placed vectors.